The lab self-tests that probe the PPPoE concentrators are flaky on slow or loaded machines. Every test waits at most three seconds for offers, which is sometimes not enough. The stopped-concentrator test is worse: it waits a fixed half second and takes silence as proof that the stopped AC is down. On a slow run, a reply that is only late looks the same as a stopped AC, and a short wait can also hide a reply that is really there. I want these tests to pass reliably under load, and the stopped-AC check to show silence in a sound way rather than depend on a timer.

Today `CollectOffers` calls `Receive` with a callback that does two things. It parses PADO frames addressed to `kMonitorMac` into an `Offer`, reading the AC name, service names, host-uniq, the 0x0104 tag length and the last tag type. It also keeps only offers whose host-uniq matches, and stops once it has `expected` of them. The parsing lives inside that lambda, so no other test can turn a frame into an offer without copying it. Each test then passes a limit of three seconds. `StoppedConcentratorFallsSilentUntilStarted` passes 500 ms and expects two offers to fail with exactly one.

The flakiness has two causes. A three-second ceiling is only a guess about how quickly pppoe-server answers inside the namespaces. In the stop test, the 500 ms wait carries the whole proof. If AC 2 is somehow still answering but slowly, the test passes anyway. If AC 1 itself is slow, the test fails for the wrong reason. Raising the limits helps the tests that wait for a positive answer, because `CollectOffers` returns as soon as it has enough offers. A longer limit therefore costs nothing when things work. It cannot help a negative check, though, since that check always waits for the full limit.

For the negative case I want a point in time that does not depend on a timer. After AC 1 answers the first probe, I send a second PADI with a new host-uniq and listen until AC 1's offer for that second probe arrives. Both concentrators receive the same broadcast, and AC 1 has already shown it answers. By the time AC 1 answers the second probe, a running AC 2 would probably have answered the first one too. Any offer for the first host-uniq seen during that window is recorded as a late answer from a stopped concentrator. This is only a heuristic about ordering, but it is much stronger than a fixed sleep, and it grows with the machine's speed instead of fighting it.

To write that loop I need the PADO parsing outside `CollectOffers`. I will pull it into a free function that returns `std::optional<Offer>`, which needs `<optional>`, and use it both in `CollectOffers` and in the new receive loop. The alternative, a second `CollectOffers` call per host-uniq, would throw away frames that match the other probe, so it cannot watch both probes at once. The first collection now asks for just one offer from AC 1, rather than two offers with a 500 ms cap. I also give the three probes distinct names, `first`, `second` and `third`, so it is clear which host-uniq each check refers to.

Edge cases: the receive callback must only stop on an offer carrying the second host-uniq. The `answered` flag is reassigned on every frame, but the loop returns as soon as it becomes true, so that is fine. I assert `answered` so that a silent AC 1 fails clearly instead of passing vacuously. The failure message prints `late.front()`. That is evaluated only when the expectation fails, and a failure means `late` is non-empty, so it is never read from an empty vector.

The other timeouts simply go from three to ten seconds, including the foreign-PADI receive and the capture test. What the tests should pin down stays the same: two named offers, one offer per responder MAC, the stopped AC staying silent, and offers resuming after `ac-start`.